Several user-facing messages are built from adjacent string literals that were split awkwardly, some in the middle of a phrase, such as "manifest " followed by "file". Examples are the export-success dialog text, the sim behavior and manage-behaviors notes, and the CSV Log Model export warning. That makes them hard to read, grep for and keep in sync for translation. Each message should appear in the source as one unbroken literal. The text users see must stay exactly the same.

Right now the two paragraphs in CdlgExportSuccess, the note in EditBehaviorDialog and the note in ShowBehaviors are each written as several adjacent string literals that the compiler joins. The breaks fall at odd points, like "created a " then "manifest " then "file and stored it…", and "implemented " then "once per second". Nothing is wrong at runtime, but searching the code for a phrase a user reports fails across those splits. These strings also pass through tr(), and tooling that pulls them out for translation is easier to check against one literal.

My fix is to join each message into a single literal and accept long lines. The other option the code suggests, re-wrapping the pieces at cleaner word boundaries, would still leave the phrases split and would probably be undone the next time the formatter runs. So I'll reshape the calls, the loop header over the initializer list, and the QLabel constructions so that each literal sits on its own line. The main risk is whitespace. Each old fragment except the last in a message ends with a trailing space, so the joined text has single spaces between words. The first export-success paragraph also ends in a trailing space, and I'll keep it. I'll leave the "Manage Behavaiors" title spelling alone, because this is a layout change, not a wording change.

The CSV Log Model warning exists in two places, the command-line Export path written to stderr and Czor2Doc::ExportRuntime via Prompter().Tell. Both need the same merge, and they should still read identically once merged. A test, or a quick check of translation extraction, should confirm that each tr() source string matches the old joined text byte for byte, spaces and trailing space included, so existing translations still match.